When a kept run file cannot be read for a cause that says nothing against the file, the run-storage warning has no fitting way to report it. Examples are a lock refused with ENOLCK on a share without locks, or an I/O error. Such a file should stay where it is, be named by its place as not read yet, and be retried on every poll cycle and at program start. Once it is stored, the warning should name its run. If another program takes the run or file over, or the file disappears, the warning should say so. It should not keep reporting a failure or claim that everything was stored.

Today the warning knows three states for an entry: NotStored, Stored and SetAside. Every NotStored or Stored entry is described by its run. The paragraph builder takes `entry.run.value_or(TRun{})` and fills the run text from it. An entry without a run would therefore print a default bus address and start time, and no real file would be named. The heading picks the failure text if any entry is NotStored or SetAside, and otherwise the "all stored" text. The only way to settle a waiting entry is `tellStored`, which finds the entry through `findToSettle`, marks it Stored and records the run.

The kept-run store now tells two reasons apart. Some reasons speak against the file, and the file is set aside for them. Others, "Datei nicht sperrbar" and "Datei nicht lesbar", only mean the file is kept to be read again. For the second kind the store has no run to report yet, only a place and a reason. So I add `tellNotRead(id, place, reason)`. It records a NotStored entry with no run, the place and the reason, through the same `tell` path as `tellNotStored`.

The paragraph then depends on whether a run is known. With a run it uses the bus-address text as before. Without one it uses a file text that names the place. The not-read case gets its own wording, "konnte nicht gelesen werden (%1)", plus a retry sentence in the feminine ("Sie bleibt erhalten"), because the subject is the file. A run that was stored later still gets the stored text. Since `tellStored` writes the run into the entry, a file first told as not read is named by its run once it is stored, which is what a user wants to see. I turn the state handling into a switch over all enumerators with no default, so that a future state makes the compiler point here.

Someone else can also settle an entry. Another program may take over the run, or the file may be removed. Marking that entry Stored would be a lie, and leaving it NotStored would keep raising the failure heading. I add a TakenElsewhere state and `tellTakenElsewhere(id)`, which uses `findToSettle` the same way `tellStored` does. Its text depends on the subject. A run entry says it was taken over or its file removed. A file entry says the file was taken over or removed. The heading still shows failure while anything is NotStored or SetAside. If nothing is, but something was taken elsewhere, I use a new "nothing left to store" heading, because only the other program can tell whether it stored the run. Only when every entry is Stored does the heading claim that everything was stored.

A likely edge case is an entry first told as not read and later set aside under the same id once its contents turn out invalid. I still need to check that `tellSetAside` with a known id moves it into the set-aside list rather than leaving a stale not-read paragraph. In the store, the rename of `uncheckedFiles` to `filesToReadAgain` reflects that these files are kept for retry. Its callers probably need to call `tellNotRead` for them, and `tellTakenElsewhere` when a file vanishes or is held by another program.

The warning tests should pin down the exact texts. They should cover a not-read file told by its place, the same id later stored and shown with its run, and another id later set aside. The set-aside list should still come after the runs, in the order told. The storage test should make every lock fail with ENOLCK and then with EIO. The file must remain, the kept count must stay at one, nothing must be stored, and the single warning must read as the not-read paragraph. Once locks work again, the next cycle must store the run and empty the folder.